Elementwise products of matrix expressions with an ndarray subclass, such as a masked array or numpy.matrix, can carry the subclass into the result. Dividing a matrix expression by a narrow-dtype array takes the reciprocal in that narrow width. Products should act on the plain data. Reciprocals should be float64. A divisor of the wrong kind should be refused with an error naming the division.

Right now MLinExpr's `__mul__` and `__imul__` pass the other operand through untouched. MQuadExpr's `__mul__` and `__imul__` run it through `self_of`, and MVar's `product` also uses it as given. So a masked array or matrix reaches numpy with its subclass. The result may keep it, and matrix `*` semantics could leak in. I'll convert any ndarray whose exact type isn't `numpy.ndarray` with `numpy.asarray`, the same way numpy itself reads it, and pass everything else through as it is. This goes in one shared helper, `plain_ndarray`, so all the product paths behave the same. The divide path's `reciprocal` is just `1.0 / o`, which keeps float32 or float16 precision. The new `array_reciprocal` first widens to float64. `reciprocal` now calls `require_numeric` with "/" or "/=", so an object-dtype divisor is refused with an error that names the division. Sparse divisors are densified inside `reciprocal`.

The "only a number equal to 2 means square" test is written four times: `is_two` and an inline `eq` in one file, and two inline `eq` tests in MVar. I'll share it as `is_square_exponent`. Tests should check four things. Masked and matrix operands should give a plain-ndarray result. A float32 divisor should give a float64 reciprocal. A zero divisor should still give inf with numpy's warning. A non-numeric divisor should raise an error naming the division.